In the table-driven test that checks a camera caption's date comes only from a DateTimeOriginal stamp that parses whole, each case is hard to read: building the EXIF data and the assertion are crammed into one wrapped expression. Tidy it, and keep the failing stamp reported with any failure.

Right now each case pushes a SCOPED_TRACE with c.stored and then makes one EXPECT_EQ call. That call builds the EXIF bytes inline through typedExif, hands them to CameraCaptions::fromTiffData, and reads .date across a line break. That wrapping is why the loop is hard to scan. I want to pull the EXIF bytes out into a named const QByteArray first, so the assertion reads simply as fromTiffData(exif).date against c.date.

Since the loop body then has a single assertion, a scoped trace is more machinery than it needs. Streaming c.stored into the EXPECT_EQ message gives the same information on failure, in this case the exact stamp string, including blank-stamp cases such as the spaces-and-colons one. The cases table, the expected std::optional dates and the behaviour under test all stay as they are. Nothing outside this test has to change. The test still pins down that only fully parsed stamps yield a date.